The host tests clean up their temporary folders by shelling out to "rm -rf" with the folder path quoted into the command. Cleanup should happen in-process and should only ever delete a folder that the test helpers made under /tmp, never a wider path. This keeps a fallback or stray value from wiping something else.

Today RunHost, StoppedHost, several test bodies and the TearDown methods of HostCliTest, HostStationTest and HostInputTest each build an "rm -rf '<dir>'" string and pass it to std::system. TempDir falls back to plain "/tmp" when mkdtemp fails, so a failed creation would make that cleanup remove all of /tmp. A path containing a quote would also break the command. I want one shared helper next to TempDir, declared in the test header, that removes the folder with std::filesystem::remove_all. It passes a std::error_code so a failure is ignored instead of throwing in a teardown.

The helper first checks that the path starts with the "/tmp/vorn-host-" prefix, the same one mkdtemp uses. That way the "/tmp" fallback and any other path are left alone. Every rm -rf call site in the tests switches to it. A test should confirm that a TempDir folder with files inside is gone afterwards, and that "/tmp" itself survives a call.